When the game window is enlarged, the board and top bar grow, but the cards that pop up over the cells (such as the welcome card) stay at their fixed design size. Their text, sign icons, buttons, star rows, margins and rounded panel frame remain small, and the card is centred on the unscaled client area, so it sits in the wrong place. The cards should zoom with the same scale as the rest of the window. Changing the scale more than once, or going back down, should return them exactly to their design sizes, with sign icons kept sharp.

Today everything in the card look helpers is written in fixed design pixels. SignIcon always renders a pixmap of twice kSignSize and scales the painter by 2, so its icon is only sharp at that one size. PaintPanel uses a 3-pixel pen and 16-pixel corners. CentreOverCells centres on a rectangle built from the constant client width and height and kBoardTop. StarRow picks 28 or 16 pixel stars with a 4-pixel gap. None of these know about a Scale, so a zoomed window gets an unzoomed card.

The drawing helpers are easy to fix. PaintPanel and CentreOverCells should take a Scale. The pen width comes from scale.MapF(3), the corner from MapF(16), and the inset from half the pen, not the old 1.5. The cell area comes from mapping kClientSize and kBoardTop. StarRow keeps a scale_ that applies to the star size and step in both sizeHint and paintEvent. SetScale also calls updateGeometry so the layout notices. SignIcon should take the wanted side and scale the painter by 2·side/kSignSize. The icon then stays drawn at double density for any size, while its geometry stays in design units.

The harder part is the widgets the cards build with layouts: bold fonts set in pixels, icon sizes, minimum heights, layout margins and spacing. One option is to rebuild each card at every scale, or to store design values in members of each card class. Both would repeat the same bookkeeping in every card. Instead I want one Zoom function that walks the card and its children and remembers each design value as a dynamic property on the object the first time it is seen. Later zooms always map from the remembered design value, not the current one, so zooming up and back down does not compound rounding. This means the first Zoom must run while the card is still at design size. The welcome card should therefore call it at the end of Build and again from its own SetScale.

There are some edge cases. I only touch fonts that were set explicitly (WA_SetFont) and have a pixel size, so inherited or point-sized fonts are left alone. Margins have four sides, which I store as a QRect's edges so a single property holds them. A layout spacing of -1 means "ask the style", and that must stay -1 rather than be mapped. A minimum height of 0 is left alone. Buttons need their icon redrawn at the new size, but Zoom cannot know which sign a button shows. So I add SetSign, which records the sign in a "cardSign" property and sets the icon at the button's current icon size. BigButton and callers that swap icons, like the welcome card's go-on button, must use it in place of setIcon.

Elsewhere, callers of PaintPanel and CentreOverCells need the new scale argument. The card's header must declare SetSign and Zoom, and StarRow needs SetScale and scale_. Brown now comes from common::To on common::kBrown, since the colour constants probably move to the common board look header. The other cards that use these helpers still need a look.

A test should zoom a built card to a factor such as 2 and check the fonts, icon sizes, minimum heights, margins and the StarRow sizeHint. It should then zoom back to 1 and check that every value equals the design value exactly. It should also confirm that a layout with default spacing still reports -1, and that a button's sign survives a zoom after SetSign has changed it.